The match view screen keeps all of its state in class-wide statics: the control table, panel and selection modes, infobox queue, view innings, sprites and one-shot flags. That state outlives any single screen and game, so nothing resets it cleanly. Tests that open the screen one after another can inherit earlier modes or flags, and the screen cannot be set up fresh for a new game. The screen's state should belong to one screen object, so each game gets its own view. The tests should then read it from that object, with every behaviour they check left unchanged.

At present the controls tests read the screen through static members of CMatchViewScreen, which the file aliases as MV. MV::s_ui is the table of controls: ball, bowler, declare, newBall, the select window and its rows, and the rest. MV::mv_panelMode and MV::mv_selectMode are the modes the screen switches between. Each test builds a user match, calls Open(), and then checks which buttons are visible or usable. It reads the modes straight off these statics.

The problem is where that state lives. Every one of those members is defined once at namespace scope in the screen's source, each with a fixed starting value. The ScreenControls object there is likewise a single namespace-scope instance, and the constexpr UI alias points at the single MV::s_ui. So whatever one game or one test leaves in the panel mode, the infobox queue or flags such as mv_firstStepDone stays there for the next. I want the screen's state to belong to the screen object. Tests and code then reach it through the live screen, here MatchView(), and it is created and dropped along with that object.

I am not making everything one flat instance, because the fields do not all have the same lifetime. The controls table becomes m_ui and the controls become m_controls. Per-view data such as mv_viewInnings and mv_infoboxes sit directly on the object. The modes and one-shot flags, meaning mv_panelMode, mv_selectMode, mv_firstStepDone and mv_startingBowlersShown, go into a grouped m_kept. That grouping probably marks the state that has to survive a close and reopen of the screen within a game. I still need to check each former static against how it is used before I decide which group it belongs in. One side effect in the screen source: the button table can no longer point at fields of a static through a constexpr reference. Its slot becomes a pointer-to-member of MatchViewUi, resolved against the live table when the buttons are built.

For this test file, the work is mechanical but needs care. Every MV::s_ui read becomes MatchView().m_ui. The two mode reads become MatchView().m_kept.mv_panelMode and MatchView().m_kept.mv_selectMode. The tests that bind a const MatchViewUi reference already do so after Open(). That ordering matters now, because the reference must point into the object the screen is actually using. Reading before Open() could give a stale or not-yet-built table. The reference to the select substructure in the selection-window test also has to be taken after Open().

The other test files need the same treatment. The day-play helper clicks through the infobox, select and follow-on windows and lists the queued infobox ids. The draw tests set the viewed innings and walk the bowling rows. Both also move to MatchView(). The day-play test writes the first-step and starting-bowlers flags through m_kept before building its match, so that state must still be writable ahead of Open().

The assertions themselves stay identical. The side panel must be PANEL_BATTING when the user bats and PANEL_BOWLING when he bowls, and the ball caption reads "Ball" or "Bowl" to match. The new-ball button is usable while his side bowls and hidden once innings 1 starts. The bowler button is limited to over boundaries, the innings boxes and declare follow the innings, and panels are out of reach during playback. The selection window switches between SELECT_NEXT_BOWLER and SELECT_NEXT_BATSMAN with the right captions and usable rows. If these pass unchanged after the move, the screen behaves as before. Each test then also starts from state it owns rather than state left over from earlier tests.